The tool-window enum names no longer match the names used for the same tools elsewhere. The menu IDs, dialog templates and window classes are named AILIAOMIDU, DINGYICAILIAO, WeightListDlg and so on, but the enum uses short forms such as Midu and Qingdan. The names should agree so each tool reads the same everywhere. This header also defines its own screen rectangle, which should come from the shared desktop kit.

The header now declares its own ScreenRect, with left, top, right and bottom plus Width and Height helpers. It also declares the ToolWindow enum with short names: kToolMidu, kToolDingyi, kToolQingdan and the others. The rest of the tool code is being renamed: IDM_AILIAOMIDU, IDM_DINGYICAILIAO, IDM_WEIGHTLIST, IDD_WEIGHTLIST, WeightListDlgWindow, HANGUANWindow. Against those names the enum looks odd. I will rename the enumerators to match, keeping their order, because kToolTemplates is indexed by that order and kToolCount has to stay last.

I will drop the local ScreenRect and include kit/Desktop.h. I assume it supplies an equivalent rectangle under the same name in mw, but I still need to check that. Every user of the old enumerators has to be updated, including kFollowOrder, kTools, NewToolWindow and the tests. The tests should confirm that toggling a tool through IDM_AILIAOMIDU still places it beside the main window. They should also confirm that the follow timer moves the tools in the listed order and that a tool closed by its own close box shows again when toggled.